Reading and writing instance variables is slow in tight script loops. Every access to a variable goes through a hash look-up, and then through an out-of-line call to reach the element, even when the same variable is used over and over. I want repeated access to one variable to be cheap for callers that use it again and again. The results must stay exactly as they are now, including for saved streams that list the same variable index more than once.

Today `CVariableList::find` goes to `byIndex_` on every call. `RVariable::element` lives in the source file, so even a plain `value` read at flat 0 costs a call. I plan to move `element` inline into the header unchanged, with its negative, row and column bounds checks as they are. I will also give callers a way to keep the position where a variable was found last. The position is a `std::uint32_t` index into `vars_`, not a pointer. It therefore stays valid when the vector reallocates, and I check it on every use against `vars_.size()` and the stored `index`. After a `clear()` or a `read()`, a stale hint either fails those checks, so it falls back to `find` and gets updated, or happens to land on the right index and is used as it is. When the variable is not found, the hint stays as it was.

The awkward case is a stream that brings the same index twice. `byIndex_` resolves to the newest entry, but a remembered position could be the older one, and it would still match on index. So `read()` needs to note whether any index repeats, and `clear()` needs to reset that. While the flag is set, the fast check is skipped. I still need to look at whether `append` can create duplicates too. Tests should pin down several things: repeated hinted look-ups return the same variable; a stale hint after `clear` or a reallocation still resolves correctly; and a stream with a duplicate index always yields the newest entry.